Mixing two streams whose blend lands above saturation is reported today as a supersaturation failure, with no leaving state. In practice that mixture is fog. It should come back as a warning, with saturated leaving air, the condensed water's flow and enthalpy (liquid, or ice at and below 0.01 °C over ice), and zero loads. Adiabatic processes such as humidifying should also report a total load of exactly 0 rather than round-off. Users also need the apparatus dew point and bypass factor from an entering and a leaving state (CoilConditionOf).

Today `Balance` always computes the total load as flow times (h2 − h1), less the water flow times the water's enthalpy. For a humidifier or an adiabatic mix that difference is zero only in exact arithmetic, so callers get a small nonzero load. I'm giving `Balance` a `Heat` argument. When it is `Heat::None`, the total load is exactly 0.0, while the sensible and latent split, the water flow and the heat ratio are computed as before. Passing this per call is cleaner than zeroing the load afterwards in each caller. Both humidifier paths will pass `air::Heat::None`. Every other caller of `Balance` still needs a look so it passes the right value.

For fog in `Mix` I need two pieces. The first is a dry-bulb from W and h. `UnsaturatedDryBulb` finds the root of handbook enthalpy minus h between `handbook::kLowest` and `handbook::kHighest`, to 1e-12 K, and returns NaN when no root exists. The `Root`/`FindRoot` helpers probably come from the bracket header I'm including. The second is the enthalpy of the water that condenses out. `CondensedWaterEnthalpy` picks ice wherever `SaturatingPhase(t, over)` says ice, using −333.4 + 2.1 t kJ/kg (0 °C ice less its heat of fusion). Otherwise it uses `LiquidWaterEnthalpy`. Keying on the saturating phase keeps the choice of ice consistent with the saturation the state is computed against, including the `over` choice.

Tests should cover these cases. A saturated −20 °C stream mixed 1:1 with 30 °C at 90 % gives Fog near 13.08 °C with negative water. Two saturated streams give Fog. A stream mixed with a zero flow of another gives Ok, itself. Coil condition rows should include heated, humidified and unchanged air as NoState, and a saturated leaving state as its own dew point with bypass factor 0. A grid round trip should check that `CoolAndDehumidify` and `CoilConditionOf` agree.